The fake-web tests each carry their own copy of the same scaffolding. The hostile-answers test has a private helper for building fake answers with its own argument order, a private wait bound of its own, and a hand-written parameterized suite with a print function and a naming lambda. The HTTPS fetch test repeats the same pattern. This makes the files noisy, lets wait bounds drift apart, and turns adding a case into boilerplate. I want these tests to use one shared way to build answers, one wait bound and one form for table-driven cases, while each hostile case keeps the same expected outcome.

Right now this test file builds fake responses with a local `answer(body, fault, status, location)`. The order is body first, then fault, then status, and a single optional Location header. It keeps its own `kWaitMs` of 15000 because sanitized builds are slow. The shared wait header has its own `kWaitMs` of 10000. The site-box cases are a `SiteBoxCase` struct with a `PrintTo`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns `name` into the test name. The HTTPS fetch test has the same struct, `PrintTo` and instantiate triple, plus its own fixture with a `fetch` helper. It is the same boilerplate written twice, and the two wait bounds disagree.

I am putting the answer builder in the shared FetchWait header as `answer(status, body, fault, headers, delayMs)`. Status comes first because that is how one reads a response. Headers become a general list, so a redirect is `{{"Location", ...}}` rather than a special parameter. FetchWait then includes FakeWeb itself, so this file can drop its direct FakeWeb include. I am raising the shared `kWaitMs` to 20000, with the sanitized-build reason in its comment, so the local 15000 can go and every test uses one bound that is higher than both old ones. The local helper and the shared one probably can't live side by side with different argument orders anyway, since both would be visible here.

The table cases move to a common `Row` base and a `TABLE_TEST_F` macro from a shared Table header, which is why the direct gtest include can go. I want this in a shared header and not a per-file copy because the HTTPS test wants exactly the same thing. I'm assuming the macro gives each test the row's name the way the lambda did, which is also why the extra `<< GetParam().name` on the assert is no longer needed. I should confirm that in Table.h.

Converting the hostile-friend entries needs care because the argument order flips. `"error"` was `(kBackLink, None, 500)` and becomes `answer(500, kBackLink)`. The two 301s carry their Location as a header pair. Fault cases move their fault from second to third position. Every expected cell set stays as it was. The site-box strings become plain literals converted to `QString`. That needs implicit conversion from `const char*` to be allowed in the test build, and it needs the Chinese literal to decode as UTF-8, so I need to check both. One real difference: `"empty"` used to be a null `QString()` and is now an empty but non-null string. `runCheck` should treat the two the same, but it is worth keeping in mind. The control-character and 10000-character cases keep their content.

`StalledCheckedSiteIsUnreachable` goes out of this file. The stalled-checked-site case probably belongs with the fetcher tests now that the shared `FetchFixture` exists. I still need to check that it is covered somewhere and not just lost. Other users of the old 10000 bound only get more headroom, so nothing should break there.

For tests: every hostile friend should still produce one of its listed cells. The redirect loop and the refused redirect should still send Location through the header list. The 500 case should still find the back link. Every site-box text should still end the check once and leave a non-empty lianjie cell on every row. The test names in listings should stay the row names (`empty`, `ipv6`, `chinese` and so on). If those names change, the conversion to the macro is wrong.